A log-in secret that contains the "|" byte breaks. That byte separates the fields of a request. It can appear typed as "|", or as the second byte of a GBK character such as 億 (0x83 0x7C). The server then receives a secret cut short and fields after it shifted, and pieces of the secret can reach the log. Such secrets must reach the server whole, on log-in and re-log-in, and never appear in the log. Host threads that log in at the same time must all succeed. A host log callback that calls back into the engine must be refused at once, not hang.

The requests the engine sends for function 5001 are "|"-delimited text, and the secret goes in field 18. A secret holding the byte 0x7C probably goes in raw today. That makes the server see extra fields: the secret is cut short, and what follows, such as the "1" in field 19, moves over by one. GBK makes this easy to hit without ever typing "|", because characters like 億 end in 0x7C. The log lines that echo the request may also carry the parts of the secret that fall outside the field the logger expects to blank out.

I plan to send any 0x7C byte inside the secret as 0x01, and the back end maps it back. I prefer this to refusing such secrets, because refusing would lock out real users whose passwords contain GBK characters. I also prefer it to a multi-byte escape, because it keeps the field the same length and 0x01 cannot be a byte of a GBK character. The fake back end has to accept the encoded form when it checks the kind-1 secret against the one it was given. Re-log-in replays the request from the record, so the encoding must apply there as well, not only in the first call. The logging side must blank the whole secret field after encoding. No piece may leak: not "Qx7" or "Zw9", not the 億 character, and not the encoded pair 0x83 0x01.

The second concern is concurrency. Several host threads can call GTN_Login on different connections at once. If the engine keeps shared state for a log-in in progress, those calls probably trample each other. Each call should take its turn behind one lock. But a lock raises a new risk: the host's log function runs inside the call. If that function calls GTN_Login or another export, it would block on the lock it already holds, or corrupt the outer call's state. So a call made from inside another call on the same thread should be refused at once. GTN_Login then returns GTN_FAILED with the reply "不能在安全登录的回调函数中调用安全登录接口". GTN_GetGTNpolicyList returns 0 in that case. Meanwhile the outer log-in carries on and still succeeds. A per-thread flag that says "inside an engine call" seems the simplest way to tell a nested call apart from a concurrent one.

There are edge cases to check. A secret may have 0x7C in several places. A secret may end in a GBK lead byte. The nested call passes a null record, and it has to be refused before that record is touched. The reply buffer in the nested call is small, so the refusal text must fit or be cut short safely.

For tests, I want one case with a plain "|" and one with 億. Each should log in and then re-log-in against a fake back end that expects that exact secret. I count the 5001 kind-1 frames before and after, because earlier frames from the fixture may already be recorded. For both new frames, field 18 must be the encoded secret and field 19 must still be "1", and no captured log line may contain any piece. A second test starts sixteen threads, on connections 20 through 35, each logging in with its own reply buffer. All must return GTN_LOGGED_IN, and each connection is closed afterwards. A third test installs a log function through GTN_InitInstance. When that function sees the "[GTN][5001-2]请求" line, it calls GTN_Login and GTN_GetGTNpolicyList. The test checks both refusals exactly and checks that the outer log-in still returns GTN_LOGGED_IN.